Reading registry.mib clears only the registry root. The entry list, the entry count and the table index carry over from the previous read. When a start fails and the file is read again, every entry is entered a second time, including entries from a read that failed. Each read of the registry file should start from an empty registry map, so that no entry appears twice.

Today each read empties `registry_root` but leaves `registry_entries`, `registry_entry_count` and `table_index_count` as the last read left them. The current test even pins that behaviour. After reading "registry /r table_index 4 "a" "n" TABLE" and then just "table_index 5", one entry "a|n|TABLE 4" is still counted. Once the daemon reads the file again after a failed start, that carry-over doubles every entry.

The fix I want is for the parser to clear the whole registry map before it reads, probably by splitting the registry part out of the general reset so it can run alone. The test support already splits `config_reset` into a `registry_map_reset` that frees the entries and zeroes the root, the index and the count. The parser's own reset still needs a look to match it. I am resetting per read rather than only on the retry path, so that every caller gets the same clean state.

The renamed test, `EachReadStartsFromNothing`, should pin down two things. First, the second read leaves an empty root, an index of 5 and no entries. Second, a text with two SCALAR entries followed by a word that ends the read with -1, read twice, still leaves a count of 2 and the entries "a|n|SCALAR 0" and "b|m|SCALAR 0", not four. The index of 0 in those entries also shows that the index was reset. I also need to update the file's header comment.